When an exported program file is brought to the downloader, nothing in one place reads its trailer, works out which device it is for, and cuts it into the images that device's loader needs. There is also a real fault: a controller file whose program runs past what the loader sends (the loader's 0x1F000 bytes) is still reported as complete. The loader would then send a truncated program.

What is wanted is a single check of an exported file with a clear answer. It says whether the file is not an export, is for an unsupported device, or is valid or invalid once split. Controller programs that are too long must count as invalid.

Today CreaFilePrg finds the end of the program region and cuts the file up to that end. It sets complete only from whether the cut itself succeeded. CreaFilePrgMT640 and CreaFilePrgMT560 cut their own layouts, and the caller has to know which of the three to pick. Nothing stops a controller program that ends past the loader's limit. The file has those bytes, so the cut succeeds and the result looks complete.

For the limit, I keep cutting Prg as before but mark the result incomplete when *end exceeds kControllerPrgLimit. The comparison is strict, so a program ending exactly at the limit stays complete. Callers still get the bytes and can report sizes, but the split no longer passes as usable. A test should pin this down: a file of 0x30000 bytes with the region at 0xF000 and a 0x10000-byte program gives a Prg of 0xF000 + 8 + 0x10000 bytes and is incomplete.

For dispatch, I use one table keyed by the plc_ids device id. Each row holds that device's numeric parameters, including the load mode, and its split function. All controllers share CreaFilePrg, and MT640 and MT560 get their own. A scattered switch would repeat the id list wherever a parameter is needed. checkExportedFile reads the trailer with lxbin::readTrailer. With no trailer it returns the default verdict. With an unknown id it returns Unsupported. Otherwise it splits and turns complete into Valid or Invalid.

The device ids now come from core/plc_ids.h instead of platform/comm/lxbinformat.h. The lxbin constants and readTrailer must still be reachable, probably through our own header, which needs a look. The file-processing layer will probably route through this check. Round-trip tests should confirm that real exports for KR470A, MT640 and MT560 split into exactly the expected slices.